The XPath work limit is meant to stop runaway evaluations after a bounded, predictable amount of effort. Today its units are not weighted consistently: building string-values (walking nodes and copying text) is charged on a different scale from axis steps, so how long an expression runs before it is stopped depends on which kind of work dominates. Fuzzing produced such an expression, whose cost lies in building the string-values of every node for each element. The limit should stand for roughly the same wall time, about a second in an optimised build, whatever the expression does.

Right now XPathStringValueOf charges a whole unit for every node CollectText walks, plus one unit per kUnitsPerCharge (16) code units copied. A step charges a unit for a node it selects, tests and keeps, which is real work. A bare visit inside the text walk is far cheaper than that. So string-value work is overpriced next to steps, and the limit of 1 << 23 does not mean one consistent amount of time. I want a single scale. A node walked costs about a quarter of a step unit and a code unit copied about a sixty-fourth, so the charge becomes 1 + visits / kVisitsPerUnit + text.size() / kCodeUnitsPerUnit. The leading 1 keeps every call from being free. The leaf path keeps its 1 + size charge with the new divisor.

Since visits now cost less, the same budget covers more real work. I raise kXPathWorkLimit to 1 << 24 so it comes to roughly a second, and I say so in the header comment. That comment and the one on ChargeWork should name EXPath_Limit_Err as the error raised. Whether the throwing site already uses that name still needs a look. I weighed an extra counter just for string-values, but one budget is simpler and matches SetWorkLimit. The benchmark should run the fuzzed expression on three contexts: the small document, a flat 3,000-element one, and 600 nested empty elements. The deep empty case matters because it is nearly all visits and no text. Each run should end with kXPathTooMuchWork within about the intended time.